When a page is printed with a large font on small paper, the date and time at the bottom right of the page can be wider than the whole line. They are then probably placed so that they start left of the paper or run off its edge, and the bottom heading beside them is mangled. The date should stay on the paper: broken between words onto the line below, with words that still do not fit left out. The bottom heading should give way to it, so the footer stays readable.

PrintPageHeadings already cuts a heading that is too long for its line short before the right-hand text, as the existing heading test shows. It still assumes the right-hand text fits on one line. With a 2000-wide page, about 20 characters, a date like "Monday, January 08, 2024 03:05pm" is wider than the line. Right-aligning it then probably gives it a start left of zero, and there is nothing left for the bottom heading to be cut against.

I want the right text to wrap at word boundaries into at most two lines, the second line one line height lower (200 here), each line right-aligned to the same edge. Words beyond the second line are dropped one at a time rather than squeezed in. A single word wider than the whole line is dropped too, and in that case the bottom heading is printed in full as if there were no date. I prefer breaking between words over breaking mid-word or shrinking the font. The date's parts read naturally when split at spaces, and the heading code already measures with the printer's letters. The bottom heading is cut against the first line of the date. When even "..." cannot fit beside it, the heading becomes empty.

The test should pin down three cases with a fixed page width. First, a date that splits cleanly into "Monday, January" and "08, 2024 03:05pm" on two lines, with the heading left empty. Second, the same date with extra words, which are left out so the output is identical. Third, one overlong word, which is left out entirely while "PRAXEL 1.00" prints whole. In all three, the top line's "Chart" and "Page 3" are unchanged.